The main window still behaves like a fixed-size dialog, and that gets in the way of everyday work. The only save command is "save as", which asks for a file every time. There is no list of recent files. A submission file cannot be opened from the command line or by dropping it on the window. File dialogs never remember where the user last looked. The title shows neither the statement's file nor whether it has unsaved changes. The window should resize, with its grids, but never shrink below its designed size. It should also gain plain saving, recent files, opening from the command line, and drag-and-drop, where a spreadsheet is imported and any other file is opened.

Today the window is locked to one size. The central widget gets setFixedSize with kClientWidth by kClientHeight, and the main layout uses a SetFixedSize constraint. The constructor also passes window flags that leave only minimise and close. The title is set once from WindowCaption() and never changes after that. The filer panel's modified signal goes to a lambda that only calls statement_.SetModified(true), so nothing on screen shows the change. The command set has onOpen and onSaveAs but no plain save. The Questions interface asks for files through ChooseSaveFile(proposedName, filter) and ChooseOpenFile(filter). Neither call says what sort of file is wanted, so the window cannot tell a submission file from an import spreadsheet, and it cannot remember a folder for each kind.

That missing information is the root of the dialog problem, so I want to fix it in the interface rather than inside the window. ChooseSaveFile and ChooseOpenFile gain a FileKind, and the save call also gains a startFolder. The shared, Qt-free code knows which kind of file it is after. It can also propose a folder, such as the folder of the statement's own file. The window then picks the folder in DialogFolder: the requested folder first, then the last folder used for that kind, then the documents folder, skipping any folder that no longer exists. RememberFolder stores the choice, probably through Settings, which the window now uses. I could have kept a single "last folder" in the window instead. But spreadsheets to import and submission files usually sit in different places, and one shared folder would keep dragging the user back and forth between them.

Plain save gets onSave and a saveAction_. On the shared side, WriteStatement writes the whole file, clears the modified flag and records the path. After any save or open, the title has to be redrawn, so I route all of this through ShowTitle. MarkModified replaces the lambda so that typing updates the title as well. Opening gets a single entry point, OpenFile(path), and both command-line files and recent files go through it. ShowOpened shows the result on screen and pushes the file to the top of the recent list through RememberRecentFile. FillRecentMenu rebuilds recentMenu_ from that list. Dropped files go to onFileDropped: a spreadsheet is passed to onImport with the dropped path, so the import skips its own dialog, and any other file is opened.

There are edge cases. A recent file or a remembered folder may have been deleted. Folders are skipped, as described above, and a vanished file should probably fail through the normal open-error path. If the statement has no file yet, plain save probably has to fall back to save as. Once the window can grow, the start panel must keep covering the whole window with its content centred. So the central widget gets an event filter, and PlaceStartPanel lays the panel out again on each resize, with a status bar for short messages.

Every implementation of Questions has to follow the new signatures, including ScriptedQuestions and AutomaticAnswers. ScriptedQuestions now records kinds and startFolders, so tests can check that each command asks for the right kind of file and passes the intended start folder. Tests should also check that a successful write clears the modified flag and sets the file path. And they should check that a failed write, whether by exception or by a reported problem, leaves the statement's path and modified state untouched.